The radar data header mixes the store's query types with presentation concerns: the device field table, the English/French label table, and the coordinate and date formatting helpers. Other parts of the workstation that only need display formatting have to depend on the store to get them. The display rules should live apart from the database access, and the behaviour and existing tests should stay as they are.

Right now the RadarData header declares kDeviceFields, the FieldLabel table kRadarDataLabels, DeviceFieldLabel for languages 1 and 2, and the FormatCoordinate, FormatDeviceDate, FormatCapturedTime, FormatHealthDate and DeviceFieldText helpers. It also declares the row types and log-header queries. The formatting pieces are pure functions of a DeviceRow, a DateTime or an optional float, and they have nothing to do with the database. Keeping them here forces anything that only formats, such as a grid, to pull in the store. I am moving these declarations into a display-formats header under workstation/rules. Once they are gone, this header no longer needs the <array> or <string_view> includes. <optional> and <string> are still used by the row structs and the remaining declarations.

The definitions move with the declarations. They probably still need DeviceRow and DateTime, so the new header has to include whatever declares those, and I should check that. Every caller of DeviceFieldText or the Format functions must now include the new header. The RadarData test already does this for DeviceFieldText. The pure format and label tests, covering coordinates such as "-07.250000", the French labels, hidden fields keeping their column name, and three visible fields, belong in a test for the new module. They should keep pinning those exact outputs.